When the main window is held up for a while, say by a storm of events or a slow disk, measurement records are lost. Only the newest twenty that the engine made in the meantime reach the running measurement, and everything older is silently gone. Every record made during a measurement should be stored, however late the window gets to it. Memory must still stay bounded if the window never catches up. If records ever do have to be given up, that should be reported in the log rather than happen unnoticed.

Today StoreNewValues goes back only as far as upTo minus TWertCreate::kRingSize plus one, because the value layer is a fixed ring and older ids have already been overwritten. A window that falls more than twenty records behind skips the gap without any trace. The ring itself is the cause, so lowering the starting bound alone fixes nothing. The value layer has to keep records until the window confirms it has taken them. To do that I tell it, through a Taken(upTo) call, how far I have taken on every StoreNewValues call. The value layer then keeps every untaken record plus the newest taken ones, up to kRingSize records in all, for readers of the newest. It drops the oldest only above a hard cap and counts those it drops.

Taken must be called even when no measurement is running or measuring. Otherwise nothing would ever be released outside a measurement, and records would pile up until the cap is hit and counted as dropped. So I pull the early return on !running out of StoreNewValues and only gate the actual taking. When upToId is -1, upTo becomes the newest id and may itself be -1. Taken then does nothing harmful, because the value layer keeps the maximum. The storing loop moves into TakeRecords. It starts at lastStoredValue_ + 1 with no ring clamp, and the series-restart handling for a lower id stays as it is.

After storing, I compare the layer's Dropped() with a new droppedTold_ and log a qWarning for any new losses. droppedTold_ is reset in ResetRecordLatches. Tests should cover several cases. One is a window held for a minute that receives all 60 ids. Another checks that the taken records older than the last twenty are gone from the layer and that Dropped() stays zero. A third checks the value layer's cap and its count on its own.